Boss and enemy constructors take a long run of bare integers: x, y, spawn time, then energy units. At every call site, whether in level scripts or tests, `new Death(screen, 505, 120, 0, 6)` tells the reader nothing about which number is which. Swapping y and spawn time, or spawn time and energy, compiles without complaint. I want every construction site to read self-describingly, naming position, spawn time and energy, so that a misplaced value is easy to spot. The boss tests for Level 2/3 (CubeBoss and Death) should be brought in line with the new constructor form.

Right now CubeBoss and Death, like Moine, Monstro, RadioZonde, Insecte and Xorg, are built with a screen pointer followed by four ints: x, y, spawnTime, energyUnits. The Level 2/3 boss test file builds them this way in every test. One example is `CubeBoss(testsupport::Screen(), -130, 60, 0, 6)`. Another is a table of cases in TheRightEdgeOfEachBoss that pairs CubeBoss at x -130 and 503 and Death at x 510 and 511 with whether each one stays. Nothing in these calls says which integer means what, and the compiler accepts any order.

The constructors are moving to take a `const Spawn&` followed by an `Energy`. Spawn is a plain aggregate of x, y and spawnTime, described as the first half of a row in a level's table. Energy carries `units`. ScriptedBoss and Boss take the same pair. Both can be built with designated initialisers, so call sites read `{.x = -130, .y = 60, .spawnTime = 0}, {.units = 6}`. I prefer this to named factory functions or setter chains. It keeps the objects fully built by the constructor, and the names sit right at the call site at no runtime cost. I also prefer it to a single struct that holds energy as well, because energy is a separate concern from where and when the enemy enters.

The level scripts (Level2Script, Level3Script, Level5Script) and the other test fixtures for Moine, Monstro, RadioZonde, Insecte, Xorg and the StillBoss helper all move to the same form. In this file the job is mechanical. Each `CubeBoss(...)` and `Death(...)` call gets the same values in braced form: CubeBoss at y 60 and Death at y 120, spawnTime 0, units 6. The x values stay as before: -130 and 503 for the cube, 505, 510 and 511 for Death.

Designated initialisers must follow declaration order, so writing x, y, spawnTime in that order matters. Where the argument's type is deduced through `std::make_unique`, braced lists can't be deduced. Those call sites, in the Insecte and Xorg helpers, need the explicit `Spawn{...}` and `Energy{...}` spelling. Here the constructors are called directly or through `new`, so plain braces work. The longer lines in the edge-case table need rewrapping to stay within the line length. The table stays an aggregate of name, pointer and bool.

No behaviour should change. The tests keep checking the same things: the slide-in from left or right, the script starting at tick 250 for the cube, the phase cycling and volleys, Death's every-tick firing with pauses, the shots doubling back or turning, and the x 510/511 and 503 off-screen boundaries. If any of them moves, a value was transposed while converting. That is precisely the class of bug the named fields should make visible. So the existing assertions are the regression check. I only need to make sure each converted call carries identical numbers.